The experiment store's fault-injection tests run through the core file layer's swappable file system and its test doubles, a fault-injecting one and an in-memory one. The store is moving to its own environment abstraction for disk access, so those core doubles are losing their main user. The core file tests still rely on both doubles, which ties the core library to test scaffolding it no longer needs. The core file tests should check the real core file behaviour against the real disk only, with no dependency on those doubles.

Right now the core file tests pull in the fault file system and the memory file system from testsupport. DirCreatesMissingParentsDurablyAndRefusesToCreateOverAFile ends with a non-Windows block. It installs a MemoryFileSystem through ScopedFileSystem, creates "/docs", syncs, creates the nested Users/alice folder, simulates power loss, and expects that folder to still exist. ScopedFileSystemRoutesEveryCallAndRestores arms a FaultFileSystem with failCreateFile and a writeBudget of 0. It checks that Create and WriteBlock fail while the fault layer is installed, and that the real disk is back in use once the scope closes.

The store tests are switching to platform::ScopedEnv with a FaultEnv. That double uses failReplace, failCreate and a replaces counter in place of failRename, failCreateFile and renames. Once they switch, the old doubles are probably used only by these two core tests. I am removing both uses rather than porting them. The power-loss check exercises the memory double as much as Dir::Create, and the routing test exists only to prove the seam works. The real-disk part of the Dir test stays as it is: the missing folder, and the refusal whose error mentions "plain". I also drop the two testsupport includes.

The edge case is folder durability. The nested-folder power-loss guarantee loses its test here. The new CreateFolders walks missing parents through Env::Stat before it calls CreateFolder, so any check that a new folder's entry survives power loss probably belongs in the env's own tests. That new test file holds little so far. Whether ScopedFileSystem and the two doubles can be deleted outright depends on whether anything else in the project still installs them, and that still needs a look before I remove them.